Today the conversion calls (ToNative, ToValue, ConvertToNative, ConvertToValue, and the ToNative/ToValue hooks that a field converter overrides) return nothing. So a caller can only learn whether a conversion worked by checking the BindingResult afterwards. That is clumsy at call sites that just want to branch, and it makes it easy to ignore a failure. I'd like each of these calls to report directly whether it succeeded. That answer must always agree with result.Ok(). The existing behaviour has to stay exactly as it is: a failed result adds nothing and empties scalar targets, and a chain reports its first failure. Custom field converters also need to report success the same way.

Right now every conversion entry point returns void. The free function templates ToNative and ToValue, the type-erased ConvertToNative and ConvertToValue, and the virtual ToNative/ToValue on BindingFieldConverter all record success or failure only in the BindingResult passed by reference. The tests reflect that: they call ToNative and then look at result.ErrorText() or result.Ok(). Take the case where an input lives inside the target, as in ConversionTest.ObjectTakesADeepCopyOfAnyInput. There the call's success isn't checked at all, only the resulting object.

The need is ergonomic and defensive. Callers want to write "if (!ToNative(...)) return" without having to look at the result again. The alternative the code suggests is to keep void and have callers keep checking result.Ok(). That works, but it puts the burden on every caller. A separate "try" variant is another option, but it would double the surface. I would rather change the return type to bool everywhere and keep BindingResult as the carrier of the error text and value. The bool is just a mirror of result.Ok() after the call.

Because the field converter hook is virtual, every override has to change too. The test converters need updating: the no-op TestConverter returns true, and NamedCallbackConverter returns result.Ok() at the end of both hooks. Any converter installed by the registry's field machinery, and probably the enum, vector and structure converters, must return the same way. I still need to look through the rest of the project for other overrides and internal callers that can now propagate the bool instead of re-reading the result.

The edge cases matter most around a result that has already failed. When the incoming BindingResult is already failed, the call must return false even though it does no work. In that case it leaves the error text alone and still applies the existing rule of emptying scalar targets. A conversion that writes nothing also has to return the right answer. An enum whose descriptor has size 3 fails ConvertToNative and returns false. ConvertToValue on that enum still succeeds and returns true, reading as 0. Likewise a chain keeps its first error, and each later call simply returns false.

So the invariant to pin down is that the returned bool equals result.Ok() in every path. The cheapest way to cover everything is to put that check into the shared helpers. ConvertInto and ValueOf will assert EXPECT_EQ(ok, result.Ok()), which means the support header needs gtest included. The integer-width helper in the number tests will do the same. That covers the bulk of the parametrised conversions without touching each test.

Beyond that, I will turn the bare calls in individual tests into EXPECT_TRUE or EXPECT_FALSE. These include the failed-result sequence that touches every target kind, the int8 out-of-range chain, the oversized vector case, the unregistered-structure case, records without a default constructor, and the installed converters used on their own. Then the expected return is written down next to the existing assertions on error text and on what the target holds.